When the flash image is already held by another KLX80 program and the user chooses to continue read-only, the device should still run, and keys should still type. Nothing may ever reach the file, including after the device restarts. Opening the user's own image afterwards should end read-only mode. A failed open should leave read-only mode as it was. This protection should be testable without the full application.

Right now main reads the image with flash_image_read before the Simulator exists. It hands the bytes to the process-wide SPI seam through spi_set_memory_image, and exits with "cannot be read" if the file is empty or unreadable. AppMenus::openImage then swaps that memory image out before an open and back in if the open fails. So read-only mode lives in global seam state set once at launch. The DeviceController, which is what actually boots sessions from a path, knows nothing about it. Any restart probably depends on that leftover global, and nothing can test the guarantee through the controller alone.

I'd rather the controller own the setting. When read-only, boot() reads the file into the session's image bytes, pads a short file to FLASH_IMAGE_SIZE with 0xFF so the missing part reads as erased, and clears the image path so nothing is written back. Because every start and restart goes through boot(), the copy is taken fresh each time. That lets main drop its own load-and-exit step and simply pass the flag to both the controller and the window. openImage keeps the previous value, turns read-only off before opening, and puts the value back if the open fails. The menus then no longer need the spi_flash include.

A test should run a DeviceController on a copy of the font image, tick it, press a key, and close it. The file must be byte-identical afterwards when read-only, and changed otherwise.